Several test fixtures each build a TTestFmt layout form field by field: server, style, company, user, style-name limit, client path, then pump events so the stored layout loads. This duplication drifts easily. Opening a layout should be one shared step that every fixture uses the same way.

Right now this fixture's Layout creates the form with TQVForm::Create, sets LocalAppServer, StyleName, CompanyCode, UserCode, MaxStyleNameLength of 40 and ClientPath, then calls QApplication::processEvents so the stored layout is read once the creating event is over. Another fixture repeats the same sequence, differing only in taking the server as a parameter. If one copy changes, for example a new property or different event handling, the other silently goes out of step.

I'll give TTestFmt a static Open that takes server, style, company, user and client path. It sets the same properties, keeps MaxStyleNameLength at 40 and pumps events. Both fixtures then call it. The test header needs QApplication and memory includes. Keeping company and user as parameters, rather than baking in the sample company, leaves the helper usable for other users. Existing tests should behave unchanged, and the style default still passes through. It is probably worth checking for other fixtures that still build the form by hand.